Listing a source's backups currently examines every backup in the folder in full, sizes included, even when the caller only wants paths and order. Listing should stay cheap unless sizes are wanted, while keeping the same backups, the same order and the same owner rules.

Today backups_of always asks platform::folder_entries for every entry's full status: kind, owner, change time, link and size. It filters on the owner, places each backup by its stamp or its change time, and copies the size into the BackupEntry. Most callers never use the size, so that per-entry work is wasted. I am giving backups_of a trailing sizes flag that defaults to false and passing it down to folder_entries. backups_of_source forwards the flag too. The default keeps existing call sites compiling. Any caller that shows sizes still needs a look, because it must now pass true or it will get no sizes.

Once the flag is off, an entry may come back with no status, so the loop has to treat status as optional. The owner check applies only where a status exists. Where the folder vouches for its names, only the runner or root can have put them there. A backup whose stamp does not place it still needs its change time, so that case has to be looked up separately. Tests should check that sizes appear only when asked, that order is the same either way, that a stamp without both parts is still placed by change time, and that entries owned by someone else are still skipped when their status is known.